Today the editor opens a damaged library as if it were sound, and it does not notice when another program changes the open file on disk. It can then save over that other program's work. Wanted: damaged libraries are either refused with a clear message, or opened with a visible warning and no edits until the user allows them. Changes made by other programs must be reported and never overwritten.

Right now the main window's header declares only the panes it already has: the folder pane, the picture view, the grid and the rest. There is no place for a warning strip, and nothing watches the open library. Opening checks only Initialized(), so anything beyond that slips through. I'll add a TNoticeBar, owned by its parent widget and held through a raw pointer, built in BuildLayout above the picture view. I'll also add a TLibraryGuard held in a unique_ptr, which handles damage and on-disk changes. Both get accessors, Notice() and Guard(), so tests can inspect them. The guard needs the notice bar, so I create it after BuildLayout.

I'm putting the logic in its own class instead of spreading checks through each command. That way RunTool only has to ask BeforeEdit for any tool where ChangesLibrary is true, and call AfterCommand after a command. Opening and closing report to it through Opened(damage) and Closed(). Tests should pin down four things:
- each damage kind is refused, or opens with edits held;
- unreadable files give exactly one message naming the path;
- outside changes are never saved over;
- the watcher ignores the editor's own writes.